The transfer benchmark's sender measures pinning the transfer image as a single span that includes both the snapshot taken under the node mutex and the copy of the image. It then reports a "25 ms tick first missed" estimate based on that combined time. This overstates how long the node is actually blocked. The benchmark should time the locked part and the copy separately, and report each on its own, so the numbers show the real cost under the mutex.

Right now the sender calls pin_transfer_image once and times the whole call as pin_s. It then prints a throughput figure with the note "snapshot included". A second line extrapolates from mib / pin_s to the image size at which a 25 ms tick would be missed. That estimate assumes the entire pin runs under the node mutex. Once pinning is split into a locked begin phase and an unlocked copy, the assumption no longer holds. So I am switching the benchmark to the split entry points. begin_transfer_pin is timed as locked_s. Then copy_transfer_pin runs on *e.fs and is timed as copy_s. end_transfer_pin is called right after the copy, before checking whether the copy failed, so the pin is always ended even when the benchmark is about to die("copy", ...). release_transfer_pin still runs after streaming, as before.

For the report, I print the snapshot time with three decimals, since it should be small. MiB/s is computed from copy_s only. I drop the tick extrapolation, because a per-MiB rate no longer describes the locked part. I still need to check that these three functions exist with these signatures in the other changed files, and that pin->offer.image_size is set by begin_transfer_pin. A test should show that end_transfer_pin runs even when the copy fails, and that the copy phase does not hold the node mutex.